Every captured video frame is currently turned and mirrored into a fresh, full-size, upright pixel buffer as soon as it arrives, whether or not anything reads it. A preview that draws the same frame at a small size in several places pays for a whole-frame turn it does not need, and frames nobody reads are turned anyway. Turning should cost nothing until someone actually asks for the upright pixels. Readers that can turn while they read should be able to skip that turn entirely.

Today the sample buffer holds only an eager image_, and imageBuffer() simply returns it. The capture output takes a buffer from its pool, runs orientPixelBuffer on every frame, and drops the frame when the pool is empty. I want the sample buffer to hold the sensor pixels with their EXIF orientation and a Turn callback, and to build image_ only on the first imageBuffer() call. Because that call is const and can come from several threads, image_ and turn_ become mutable and are guarded by a dedicated imageMutex_. That keeps it apart from the attachments mutex. After the turn runs I clear turn_, so the result is computed once even if it comes back null. Orientation 1, anything above 8, or an empty turn collapses to a plain image buffer, so such frames behave exactly as before.

I also add sourceImageBuffer() and sourceOrientation(). The image-from-sample path can then build a CIImage straight from the source with an EXIF orientation and sample only the pixels it needs. numSamples() must count source_ too, since image_ stays null until a turn happens. Tests should check four things. The turn must not run until imageBuffer() is called, and it must run only once when several threads call at once. The turned result must match the old eager output for all eight orientations. A frame that needs no turn must report orientation 1 and give itself as its source.